The stress tool that sets up a test database, hammers it from two copies and then checks the result still spells out the database layout by hand: the "GRP1_"/"GRP2_" table names, the eleven catalogue column names in order, and the table-creation calls on the session. The rest of the program now takes all of this from one shared description of the tables, so the tool could silently drift from what the program really builds. It should rely on that same description. Its leftover-table check should also report any unexpected user table, not only ones with the two group prefixes.

Today the tool builds the group tables' names by concatenation: "GRP1_" + n for a group's file table and "GRP2_" + n for its sub-group table, where n is the text of the catalogue's N column. Init inserts catalogue rows with a literal list of eleven column names and a matching eleven-element value vector, and it creates tables through the session's CreateCatalogueTable, CreateFileTable and CreateSubGroupTable methods. The group-copy code and the dialog tests already take names, column lists and creation from the shared schema header, so this tool is the copy that can fall out of step. If the naming or column order ever moved, the stress run would be testing a database the program does not make.

I will include the schema header and use FileTableName and SubGroupTableName, CatalogueColumns with kCatalogueColumnCount, and SubGroupColumns with kSubGroupColumnCount. I will switch the creation calls to the free CreateCatalogueTable, CreateFileTable and CreateSubGroupTable that take the session. For the catalogue row I will build a vector of kCatalogueColumnCount "NULL" values and fill the few that matter by the column enumeration: kColN, kColGrpName, kColMTitle, kColPName, kColX and kColY. This is better than keeping a positional literal, because a wrong position could no longer pass quietly and the vector always has the right size. The sub-group row stays a four-value literal. Its order follows SubGroupColumns, which is the same N, SGRPNAME, PNAME, PARENT_N order as before.

The name helpers take an int32_t, but the reader loop and Check hold the group number as text from the catalogue. So I will convert it with StrToIntOrZero. That is already how Check decides whether a group is one of the shared ones, so Check will use one parsed number for the table names and the sub-group count. One edge: a number that fails to parse becomes 0, giving names for group 0 instead of echoing the odd text. For rows the program wrote itself that should not happen, and such a table would then show up as missing, which is a failure worth seeing.

The orphan scan changes more than its spelling. It used to skip any table that was not prefixed "GRP1_" or "GRP2_", and then compare the suffix with the set of catalogue numbers. I will instead collect the exact file and sub-group table names of every catalogue group into a set. Every user table in RDB$RELATIONS that is neither kCatalogueTable nor in that set then counts as an orphan, and it is a fault if it holds rows. The program makes no other tables, so a stray table of any name is now caught. The trailing-space trimming of RDB$RELATION_NAME stays, since the comparison needs exact names. Comparing against kCatalogueTable works because it is a C string compared with a std::string.

Other code still needs a look. Once every caller uses the free functions, the session's own create methods may become unused. I have not confirmed that, so I would check before removing them. The same goes for any other place that still builds table names by hand.

For testing, an Init followed by an immediate Check should pass, with no faults and no orphans. A test should also make an empty table with an unrelated name and confirm that Check counts it as an orphan. A second such table holding a row should be reported as holding rows but belonging to no group. I also want a check that a catalogue row read back with SELECT * lines up with the enumeration positions.